Each arithmetic step in the evaluator turns its result into 15-significant-digit text, and the next step parses that text back into a number. That round trip costs time on every operation. I want a step to be able to keep the number itself, but only if it is bit for bit the value its 15-digit text would read back as, and only if it prints as that same text again, so results never change. Number texts stored in variables should likewise keep their value, when the text is exactly the form the formatter writes.

Today FastDigits15 finds the decimal exponent of a positive value by stepping through kPow10: upward while the value reaches the next power (at most to 27), or downward while the scaled value stays below 1 (at most to -10). It then scales into [1E14, 1E15) with one exact power, truncates through a double, and falls back to SignificantDigits15 when the fraction lies between 0.499 and 0.501. It rounds, folds a result of exactly 1E15 down by a factor of ten and bumps the exponent, and only then builds the digit string. The rounded integer and its exponent are exactly what I need to rebuild the value, but they are locked inside a function that returns only characters.

So I am moving the rounding into FastRound15, which returns r and e or false. FastDigits15 becomes a thin wrapper that formats r, or falls back. While doing this I am replacing the exponent loop. I read the 16-bit sign-and-exponent word at byte offset 8 of the long double, which is probably the x87 80-bit layout, and remove the bias of 16383 to get the binary exponent b. Then (b * 78913) >> 18 gives floor(b log10 2), and one comparison against kPow10 raises e by one when needed. If the guess is still wrong, the existing range check on the scaled value rejects it and the slow path takes over, so the estimate never decides the digits. The inline short-integer test in FloatToText15 becomes IsShortInteger so that the new code can share it.

Rounded15 then tries, in order: zero, NaN and infinity give 0 (I still need to confirm that reading their text gives 0 too); short integers are returned unchanged; otherwise FastRound15 runs on the magnitude. Its result is rebuilt as r divided or multiplied by an exact power of ten. With both factors exact that is a single correctly rounded operation, which I expect matches what ParseNumber does with the text. Everywhere else I format, parse, and reformat, and I return true only if the text is stable. False tells the caller that only the text can represent the number.

ReadCanonical accepts exactly the fixed-notation texts the formatter produces. That means one to fifteen integer digits with no leading zero except a lone "0", and optionally the separator followed by digits that do not end in 0. There are at most 15 significant digits and at most three leading fraction zeros after "0.", because fixed notation starts at 0.0001. Counting the integer digits toward the 15 keeps m inside uint64. The longest fraction is 18 digits, so the kPow10 index stays within range. Inputs such as "1.50", ".5", "5.", "07", "-1", an empty string or an exponent form are rejected. The callers must then fall back to ParseNumber.

Elsewhere, NumberOperand keeps a value when Rounded15 succeeds and otherwise falls back to text. SetVariable records a kept value through ReadCanonical along with the separator it was read with. OperandToInteger also gains a value path. The header documents both new functions.

The tests should pin down two things. For many values, including near ties of the 16th digit, 1e15 and its neighbours, magnitudes below 1e-9 and above 1e20, and the extended range, a successful Rounded15 must equal ParseNumber of FloatToText15 and must reprint as the same text. ReadCanonical must accept and reject the canonical and non-canonical lists above, agree with ParseNumber on the accepted ones, and honour ',' as the separator.